When a name is picked in the save dialog that the save will refuse, such as a symbolic link owned by another user, a link pointing to nothing, or a device, the dialog closes anyway. The user may first have to answer the overwrite question, and the refusal only appears once writing starts. The refusal, with its reason, should come while the dialog is still open, so another name can be chosen straight away.

Right now SaveDialog::accept only looks at the suffix. It may ask whether to save as .csv, sets DontConfirmOverwrite for .csv, and hands over to QFileDialog::accept. Whether the name can actually be written is decided later, when AtomicFile is built. AtomicFile now leaves that judgement to SaveTarget and throws SaveError carrying its cause. By then the dialog is gone. I don't want to redo those checks in the dialog, because they would drift apart. So I build a SaveTarget for the chosen path and act only on ForeignLink, DanglingLink and NotRegular. Those depend on what the name is, so a different name fixes them. Any other refusal returns false and is left for the save to report, probably because it is not about the name itself. The error box shows the file name and target.cause(), and the dialog stays open.

There are two paths. In the plain one, the check runs before setOption and QFileDialog::accept, so it comes ahead of Qt's overwrite question. In the .csv substitution, the check has to run on the .csv name after the user answers Yes, because that is the file that gets written, and before m_instead is set. Tests should pin down these cases. A dangling link and a device keep the dialog open and show a message. A link of one's own to an existing file is still accepted. A dangling .csv in the substitution path is refused after the question.